The coarse-scale pass only runs under correlated noise. Images under white noise would also benefit: a 2× binned copy helps wherever the image is smooth over more than a block. The memory estimate must then budget correctly for that case too.

Right now estimateMemory builds the coarse noise inline as Noise::spectrum of coarseNoisePsd on the input PSD. That only fits correlated noise. Once multiscaleApplies also lets white-noise images (depth one) through, the estimate would size the coarse stages with a PSD-based noise, while denoise would use white noise with sigma / sqrt(2^k). The two would drift apart. So the coarse noise gets built by one shared helper, coarseNoise(noise, binned). denoise uses it too, which keeps the estimate and the run consistent. Copying the white/correlated branch here would invite divergence later.

The rest of the budget stays as it is. That means the max of the fine and coarse stage bytes, plus three coarse buffers and a PSD term. The PSD term, psd * 4, is probably small or zero for white noise, but I should check what psd holds there. A test should assert that the coarse noise for a white image has half the sigma. It should also check that multiscaleApplies is true for images and false for white-noise volumes.